The editor's text boxes accept typing even when no image is selected, so anything typed there is silently lost. They should take typing only while an image is selected. Separately, the hidden page buffer sits below the window's initial bottom edge, and maximising the main window brings it into view. It should stay out of sight at any window size.

Today Timer1_Timer reads Key1 and uses it to enable or disable Command1 (Save), writing each property only when its value differs. The boxes returned by e.boxes() are never touched, so they stay enabled with nothing selected and typed text has no image to go to. I'll extend the same per-tick sync to every box: when isEnabled() equals key.isEmpty(), call setEnabled(!key.isEmpty()). That keeps the write-only-on-change rule and avoids repainting each tick. Disabling the boxes, rather than throwing away keystrokes some other way, also drops them from the tab order while nothing is selected. Html1 is kept out of view only by its position below the initial client area, and a maximised window shows it, so I'll hide() it as well.

The tests need the State tuple to count enabled boxes. It should be 0 with no selection and 5 once Image2 is loaded, since every box in e.boxes() is enabled then. The tab walk should then run through the boxes plus Command1 and Command2. The old tab-walk check with nothing selected should become a check that typing into Image1 leaves it empty.